A character definition today carries a field for every kind it could be, such as shape, morph, timeline, picture, bitmap, font, static text and edit text, next to a separate kind tag. Each definition pays for all of them. Nothing stops the code from reading a field that belongs to another kind or from setting the tag out of step with the data. I want each character to hold only the data of its own kind. Asking for the wrong kind's data should fail loudly instead of quietly returning an empty default.

At present `Character` is a plain struct. It has a mutable `kind` member and one member per kind: `shape`, `morph`, `timeline`, `picture`, `bitmap`, `font`, `text` and `edit`. The code that defines characters makes a blank `Character`, sets `kind`, and fills whichever members apply. `DefineBitmap` also sets `kind` itself and builds `bitmap` as a view into `picture`. A button reuses `timeline` for its up state, and only a comment records that. Readers check `kind` and then reach into the member they expect. Nothing ties the two together, so a mismatch would just give back a default-constructed value.

I'll make the data a `std::variant` of per-kind structs, ordered to match `Kind`, so `kind()` can be `data_.index()` cast to the enum. That removes any chance of the tag and the data disagreeing. Sprite, button and bitmap each get a small struct: `SpriteDefinition`, `ButtonDefinition` with `upState`, and `BitmapDefinition`. That way sprites and buttons stay distinct alternatives even though both carry a timeline. I'm not going with a class hierarchy and virtual accessors, because the renderer and engine already branch on `kind`, and a variant keeps that style with typed access through `as<T>()`, which throws on a wrong kind.

`timeline()` has to serve both sprites and buttons, so it picks `upState` when the kind is a button and the sprite's timeline otherwise. `DefineCharacter` becomes templated on the alternative type and constructs the `Character` with it. `DefineBitmap` takes the `image::Picture` by value and builds the view only after the move into `BitmapDefinition`, so the view points at the stored pixels. Every `->kind` and member access in the movie definition, renderer and engine switches to the accessors. Tests should check that `kind()` matches each constructed alternative, that a button's `timeline()` returns its up state, that a loaded bitmap's view aliases its own picture, and that asking for the wrong kind throws.